Running one load model's moving-load analysis always folds its envelope straight into a caller-supplied merger, so several models or bridges cannot be analysed side by side on separate threads and combined afterwards. Multi-bridge runs and ensemble runs are slow on a single core. A moving-load run should be able to produce its envelope on its own, to be merged later, so these runs can use every core.

Today CMovingLoadAnalysis::AnalyseInto prepares the run, resets m_nSteps, builds a CFastEnvelopeBuilder on the stack, reserves PositionBound() positions, steps the model across the bridge with AnalyseAt at each position, and merges into the merger only if some position was analysed. The merger is shared state, so running many of these at once would mean locking around Merge or serialising everything. I want the per-run work to stand alone. So I split the method: a new AnalyseFast does everything up to and including stepping and returns the builder as a unique_ptr. AnalyseInto keeps its signature, calls AnalyseFast, and keeps its existing GetPositionCount() > 0 check before merging. The envelope runner and multi-bridge analysis can then call AnalyseFast on worker threads and merge the results afterwards in a fixed order. That is what their new RunParallel helpers are for.

The builder goes on the heap because it has to outlive the call. nSteps and step are still out-parameters written by Prepare, so parallel callers probably need per-thread copies. m_nSteps is member state, which is fine as long as each thread has its own analysis object. The header needs a forward declaration of CFastEnvelopeBuilder. Tests should check that one-thread and all-core runs give identical envelopes. Runs under the thread sanitizer need the target_clones dispatch switched off.